The frame report printed at the end of a run gives the frames run and repeated, the longest frame in wall time and in main-thread time, and the frame with the most script work against the budget. It does not say how many frames had their script cut by the work budget, and it does not say in which frame a SIGTERM or SIGINT was seen. Tests of a runaway script loop can only judge this by time, which depends on the machine. The report should count the cut frames and name the frame of the quit signal, so that tests can check that behaviour on any machine.

Today GxCore::Run tracks the longest pass, the longest main-thread time and the most work units per frame from timedFrom on, and prints them in the "frames:" line when reportFrames is set. Judging the budget by "each frame stays short" or "ends within a second" depends on the machine. The budget code already knows when it cuts a frame's script, so a counter there, GxNoteFrameWorkCut with a getter GxGetFramesWorkCut, can give a count that does not depend on speed. I don't call the note from Run. The place in the script runner where the budget ends a frame still needs a look to make sure it calls it once per cut frame.

In Run I take a snapshot of the cut counter at the start of each pass, the same way passWorkStart is taken, and after the pass I count the frame as cut if the counter moved. This covers both one cut and several notes in a pass, and it keeps the counter in the budget code free of frame numbering. Like the other figures, the count only starts at timedFrom, so the start-up frames stay out of it. For the signal I record m_FramesRun + 1 at the point where m_TerminationSeen is first set. That is the frame about to run, the same number BeginFrame gets. A value of 0 means no signal came.

The printf gains two unsigned fields at the end. Any parser of this line, probably ReadFrameReport in the test utilities, has to read them. The copying-loop test can then assert that every timed frame of the loop was cut. It can also assert that the frames from the signal to the end match those of the untouched demo, in place of wall-clock seconds.